The text-folding helpers duplicate the NOCASE comparison. FoldCase builds a folded copy, and EqualsFolded has its own loop and accepts only owned strings. Folded equality should follow the same rules as the ordering and take string views, so callers never copy. The NOCASE ordering and the folded equality it implies also need tests.

Right now FoldChar lowers only ASCII 'A'–'Z'. CompareFolded orders two wstring_views the way a NOCASE column does. It skips runs that match code unit for code unit, four units at a time, then compares folded units, and finally puts the shorter text first. FoldCase allocates a folded copy of a whole string. EqualsFolded takes const std::wstring& and re-implements the fold loop. That is a second copy of the rules, and any caller holding a view has to build a string first. I'll delete FoldCase and rewrite EqualsFolded on string_view as a size check followed by CompareFolded(a, b) == 0. Checking the size first avoids running the comparison on lengths that cannot match. Reusing CompareFolded, rather than keeping a separate loop, gets equality the run-skipping for free and ties it to the ordering. Callers of FoldCase, and callers passing wstrings, probably still need a look.

A test should fix the sign of CompareFolded in both argument orders. It should cover differences inside and outside the four-unit runs and prefixes ordering first. It should check that '_', '[' and '\\' do not fold, and that non-ASCII letters such as U+00C4 stay unfolded. It should also check that EqualsFolded is true exactly when the comparison returns zero.